The real-timer run test drives one event against the simulator on a pseudo-terminal, and today it only checks that the receiver was switched on and off. Recording of timer events now exists, but nothing exercises it end to end with a real sound server, a real clock and a real window. When pulseaudio is installed, the real run should also record its event from a known test tone. It should then confirm that one file of about a minute holding that tone exists, with its info text beside it. Where no sound server can be had, the run should still work as before and say plainly why nothing was recorded.

The real run builds a Program on a temporary directory with a simulated NRD-535 behind a pseudo-terminal. It edits one event of one minute (e.duration = 1), fixes it with cmd_FxCr1_0, presses cmd_TimerOn and waits on the PC clock. Afterwards it prints the simulator's log and expects both O1 and O0 in it. Nothing about recording is touched, so the one path that uses a real audio input under real timing goes untested. The other recorder tests use a ToneSource or a nonexistent PULSE_SERVER.

I want a private sound server that the test owns, so that nothing depends on the user's desktop audio. I will use a PrivateSoundServer from the recording test helpers, which probably offers a sine source named "sine_input". If ok() is false I print why() and keep the old checks. A missing pulseaudio must not fail a run whose job is the timer. When the server is up, I set settings.rec_source to "sine_input" and tick chk_Rec in the edit form before the event is fixed, so the event carries its Rec mark into the run. I drive the form through the checkbox rather than setting the event's rec field directly, because the point is to pass through the window as a user would.

After the run, the REC folder under the temporary directory should hold exactly one .flac. I decode it with hear() using a 4800-frame window, open the text that recfiles::infoPath names beside it, and print both so the log shows what was made. The file should last about sixty seconds, since recording runs from O1 to O0 and the event lasts a minute. I allow one second of slack for real timing. The pitch should be near 1000 Hz within 20 Hz.

The test needs the recfiles and recordtest headers, plus QCheckBox and QDir. The header comment should mention the optional recording. The early return when there is no sound server keeps the simulator checks ahead of it unconditional.